When a rank's all-to-all exchange includes a buffer addressed to itself, that buffer is copied whole into the result. In the parent-lookup exchange those buffers can be large, so the copy costs memory and time for nothing. The rank's own part should be handed over without copying.

Today AllToAll takes out as a const reference. For r equal to me it assigns out[r] into in[r], which is a full string copy. Only the other ranks' parts travel through MPI. Callers such as LookUpParents send a per-rank buffer to every rank and then reset send with send.assign(ranks, {}) right after the exchange. So the local part is thrown away anyway, and the copy only doubles its memory for a moment. Moving it is the obvious fix. That means out becomes a non-const reference, and the header comment must say the rank's own part is moved rather than sent.

Every caller needs a check that it does not read out[me] after the call. Callers that pass a const vector or a temporary will no longer compile and must be updated. Bytes still counts only what went to other ranks, so it does not change. A test should show that in[me] still equals what out[me] held before the call, for one rank and for several.